The sample P2 cards this tool writes do not look like cards from a camera. The sound files get empty picture values in their headers. SD clips claim 10-bit 4:2:2 at full frame height. The MXF files carry no start timecode in their timecode component. The clip XML gives rounded or wrong codec names and frame rates, and a bad LastTimecode for 720p. There is also no way to make a 24p advanced (2:3:3:2 pulldown) clip. I want cards whose files and XML match what the card writer and the export produce, so that readers and ffprobe/ffmpeg can be tested against realistic material.

Today WriteVideo calls WriteHeader with values hand-picked inline. Component depth is always 10 and subsampling is always 2 by 1. The stored height is 720 or 540 for HD but the full FrameHeightTable height for SD, so 4:1:1 and 4:2:0 DV and 8-bit SD are all described wrongly. WriteAudio passes zeros for every picture field. It also hands the footer 2, 48000, 1 and format 0, where the video file gets its frame bytes and clip rate. Neither writer gets a start timecode, and the DIF subcode hour is a literal 1. The clip XML uses "DVCPROHD", "DVCPRO50" or "DVCPRO" as the codec. Its FrameRate is the rounded frame rate with an "i" only for non-720p HD, so DV50 625 comes out as "25p". StartTimecode is a literal string, and LastTimecode is counted at a rounded-up base that becomes 60 for 720p.

The cause is that each file kind assembles its own arguments. I want one function that derives every header value from the format, and I want the video, every sound file and the footer to use it. That is how the card writer and the export call the writer. The writer already knows a sound file's kind, so its index segments should remain 48000/1 with 2 bytes per edit unit whatever the footer is given. This needs a look in the writer tests, which should assert exactly that. I prefer this to keeping separate per-kind argument lists: separate lists are what let the two kinds drift apart.

For the values themselves, progressive means the two 720p formats. Those get frame layout 0 and the full height. The interlaced formats get layout 1 and half the lines. Depth is 10 for HD and 8 otherwise. Horizontal subsampling is 4 for DV525 and both DVCPRO formats, and vertical is 2 for DV625 only. The start timecode is 01:00:00:00 non-drop. I'll give it to the writer through SetStartTimecode at a base of 25 for rates with denominator 1 and 30 otherwise, so 720p/59.94 counts at 30. If SetStartTimecode refuses, both writers fail with an error naming the format. The DIF subcode, the MXF component and the XML should all take the hour from one place.

In the XML, the codec names become the DV100/DV50/DV25 forms per format. FrameRate shows the field rate with "i" for interlaced and the frame rate with "p" for 720p. The 1001 rates print to two decimals and carry DropFrameFlag="false". AspectRatio gets added. LastTimecode is counted at the timecode base, and for 720p frames go in pairs under one timecode, so it is (frames-1)/2.

For pulldown, ClipSpec gains an option. Each five frames carry four pictures as fields AA BB BC CC DD. Only the third frame mixes two pictures, taking its second field's rows from the next picture. Which rows hold the second field depends on field order: 525-line DV is bottom field first, everything else top first. WriteClip rejects pulldown unless the rate numerator is 30000 and the format is interlaced. The XML then adds a Pulldown element. Frame numbers of the pattern advance only four per five frames, which the TestPattern index has to follow through the int64 group arithmetic. The first default clip, 1080/59.94i, becomes a pulldown clip so the default card exercises this.

Tests should pin down several things. ffmpeg's decode of a frame has to match FramePicture, and for the mixed frame that check should be field by field. ffprobe and ffmpeg should read every file, sound files included, without warnings. Header and footer index segments should agree for both kinds, and the timecode component should carry the start given before the header.